Every failure in the argument and credential checks spells out its own error number and French message text on the spot. A few messages are kept as file-local constants, others sit inline, and formatted ones are built by hand. The same pattern repeats in the file checks, stamping and cleaning steps. This makes it easy for a number and its text to drift apart, and hard to see the full set of errors the program can end with. I want each error defined once, number and text together, and raised by name. The exit codes and the text users see must stay exactly as they are.

Right now this file ends the run by calling endRunWithError with a bare integer and a string. The argument helpers argumentAt, integerArgument and decryptArgument all pass 1 with a local argumentsError constant. testPin passes 16 with either pinLengthError or decryptedPinError, and the decrypted text is used only when a decrypted PIN fails to read as an integer. The mode check builds its message through formatText with %d. The thumbprint and PIN-empty checks pass 14 and 15 with inline literals. The pairing of number and text is done by hand at every call site, and each message carries its own "ERREUR 00NN" prefix that has to agree with the integer beside it.

The fix is to raise errors through named entries in a shared catalogue: errors::IncorrectArguments, PinNotFourDigits, DecryptedPinNotANumber, UnsupportedMode, ThumbprintEmpty and PinEmpty. Each entry holds its number and text. Entries with placeholders take their values as trailing arguments, such as parameters.mode for UnsupportedMode. I could keep the pattern this file already suggests, with local constants or small helpers like the fail and endWithImageError wrappers elsewhere. But that would still leave the numbers scattered, with one copy of the pairing per file. With one catalogue, the whole set of errors is visible in one place, and a call site can no longer pass 16 with the wrong text.

The texts have to move over byte for byte, and I need to be careful with them. They keep the leading newline and the five-space indent, and the mode message keeps its space before the final newline. Format arguments need the right types for their placeholders. The mode is an int for %d. In the other files, string values go in as c_str() for %s, not as std::string. I expect endRunWithError to be a variadic overload over a catalogue entry. I still need to check that it remains [[noreturn]]. decryptArgument ends its catch block with that call and has no return after it, so losing the attribute would bring back a missing-return path. Once the texts live elsewhere, this file no longer needs the console include, and the local constants can go.

The same conversion is needed across the other steps that end the run. The file checks drop their fail helper, and image stamping drops endWithImageError. The cleaning step is harder. Its endRunReleasing helper caught RunEnd to release the stamping objects and then rethrew. A guard object that releases in its destructor covers both the error path and the normal end in one place. It also removes the trailing releaseStampingObjects call, so the cleaning errors can use the same plain call as everything else.

There are some edge cases to keep. testPin must still choose the decrypted-PIN text only for the non-numeric case, and use the four-digit text for a wrong length or an out-of-range value. The key-index bounds check (below 0 or above 19) must still come before the table lookup. A decryption exception must still end with 0001.

For tests, I'd drive each failure path and check both the exit number and the exact text printed. That means a missing argument, a non-integer argument, a key index out of range, an empty key slot, a failed decryption, a mode other than 0 or 1 with its value in the text, an empty thumbprint, an empty PIN, and each PIN case. They should also cover the plain and decrypted PIN paths separately. For the cleaning step, a test should confirm the stamp is released whether the tool is missing, fails to start, or runs to the end.